The server uses the wrong URI for RSA-OAEP with SHA-256, "rsa-oaep-sha256". The expected URI is "rsa-oaep-sha2-256". Clients that send the correct URI for encrypted password tokens are turned away. Accept and advertise the correct name, and keep accepting the old one so existing clients still work.

Today kRsaOaepSha256Uri holds ".../rsa-oaep-sha256", and CheckIdentity compares the identity token's encryption algorithm against it and kRsaOaepUri. Anything else returns BadIdentityTokenInvalid, so a client that uses the correctly spelled sha2-256 URI is rejected. The security-policy code has its own copy of the string, kOaepSha256Uri, which probably feeds what the server advertises. Both copies need the new spelling, or the two modules will disagree.

I considered just replacing the string. That would break clients that learned the old name from this server. Instead I keep the old spelling under a second constant, kRsaOaepSha256OldUri, and CheckIdentity treats it as meaning the same SHA-256 OAEP. The policy table only names the new URI, so new clients learn the right one. Tests should show that a password token works with either SHA-256 URI, still works with plain rsa-oaep, and is rejected with an unknown URI.